The index ticker at the bottom of the status bar means nothing to screen-reader users today. It rotates through the major indices every few seconds, but it has no spoken name and no readable value. Keyboard users may also find that the individual index displays get in the way of a clean Tab order. It should be announced as "指数行情", with the index currently on show read as its value: name, price, change and percentage. It should also be reachable as a single Tab stop. This matches the accessibility work going into the other status-bar items.

Right now `CBottomRollingQuoterWidget` builds one `CIndexBottomQuoterWidget` per code in `createDisplay` and adds it to `m_list`. On each tick, `slotTimeOut` advances `g_shownPosition` and makes only the display at that position visible. Nothing tells assistive technology what the ticker is or what it currently shows, so a screen reader gets an unnamed container. The other status-bar widgets are getting the same treatment through `ItemAccessibility::describe` at construction and `ItemAccessibility::setValue` when their content changes. I'll follow that pattern here rather than give each child display its own accessible text. Only one display is visible at a time, and users think of the ticker as one item.

The spoken value is the four texts of the display on show, `nameText`, `priceText`, `changeText` and `percentText`, joined with spaces. I'll put that in a small helper in the anonymous namespace. In the constructor I describe the ticker as "指数行情", with `m_shanghaiComposite` as the initial value. After the visibility loop in `slotTimeOut`, I set the value from `m_rotation[g_shownPosition]`. That slot can be empty, since the loop itself guards each entry against null, so the helper must return an empty string for a null display instead of dereferencing it. Because the value is refreshed on every turn, a changed quote probably reaches the accessible value within one rotation period, 3000 ms.

For keyboard navigation I set each display to `Qt::NoFocus` in `createDisplay`. The displays only take turns inside the ticker, and it would be confusing if Tab landed on hidden ones. Whether the ticker itself accepts focus is decided elsewhere and still needs a look. A test should check three things. First, the accessible name is "指数行情". Second, after `slotTimeOut` the accessible value equals the visible display's four texts joined by spaces. Third, every created display reports `Qt::NoFocus`.